The benchmark programs each carry their own copies of the same plumbing: parsing the comma-separated sizes list, checking free disk space under the data directory, reading the load average, re-running the program as a child and collecting its output lines, generating or reusing a library with a progress note, and removing the work folder afterwards. The result tables also repeat number-formatting helpers. The copies are already drifting, and any fix has to be made several times. Each piece of this behaviour should live in one place and be shared, with the programs' command lines, console output and table figures staying as they are.

This driver does everything itself today. parse hands --sizes to a local parseSizes that splits on commas and calls std::stoll. checkFreeSpace creates the data directory, asks fs::space for the available bytes and throws a "not enough free space" error giving both figures in MiB. measureInChild finds its own binary through /proc/self/exe, builds a shell command with quotedForShell, reads lines through popen, strips each trailing newline, passes each line to the ResultTable, and throws if pclose is non-zero. loadAverages reads /proc/loadavg. runAllSizes prints "N items: generated/reusing <folder>", calls ensureLibrary, and wraps the measurement in a try/catch so the work folder is removed on both paths. The window benchmark repeats parseSizes, the space check and the whole generate-then-clean-up loop almost word for word.

The cause is plain duplication. The two drivers differ only in their space multiplier (8 here, 16 there, with the window one adding bigItemBytes) and in what runs inside the work folder. So the shared pieces take exactly those as inputs. requireFreeSpace gets the directory and the byte count, and each caller keeps its own estimate. inWorkFolder gets the folder and a callable, and does the removal on both the success and the exception path. libraryFor probably takes over libraryFolderFor plus ensureLibrary and the progress note, so both loops shrink to one call. I am choosing this over a generic "run all sizes" driver. The run structs (SizeRun and WindowRun) and the per-size measurement differ too much for that, and a callback keeps each loop readable.

For the child process, I want the self-path lookup, popen, newline stripping and pclose check behind runThisProgram in ChildProcess. That takes the argument string and a per-line callback. The window driver already includes that header, so its child runner is worth a look to avoid keeping two. Quoting still matters because folder paths can contain an apostrophe, so quotedForShell moves into the shared code and the caller still quotes its folders. One edge: the old failure message named the item count. A shared runner only sees the arguments, so its error should at least include them, or a failure becomes anonymous.

Several things must match the old behaviour exactly. The data directory must still be created before fs::space is asked. The MiB figures and the error text should read the same. The work folder must be removed when measurement throws. Lines the table rejects must still go to stderr as "unexpected output". The load average string keeps its two-decimal format. The includes for fstream and sstream can go from this file once nothing here uses them.

The table code changes along the same lines. Both result tables define grouped, ms, ratio, mb and verdict. They differ in decimals: one prints ms with three decimals and two-place ratios, the other with two decimals and one-place ratios. The second one also returns "–" for negative values, which the first does not. So the shared ms and ratio take a decimals count, and each table keeps a thin wrapper. I need to check that the shared ms handles negatives in a way that leaves the first table's output unchanged wherever it actually passes values.

Tests should pin down a few things. parseSizes should turn "1000,5000" into two values. quotedForShell should survive a path with a single quote. requireFreeSpace should throw when the request exceeds the available space and pass otherwise. inWorkFolder should remove the folder both after a normal return and after a throw, and rethrow. The formatting helpers should give the same strings as before for values under 10, under 1000 and above, for ratios with a zero denominator, and for negatives in the two-decimal table.